When running as a server, one client address can take every connection slot up to the --max-clients limit. Once the server is full, every newcomer evicts whichever connection has been idle longest, even if that connection belongs to a well-behaved peer. A single host that floods the server can push out everyone else. The server needs a cap on connections per address, where an IPv6 /64 counts as one address, with a sensible default. Users need to be able to set this cap from the command line alongside the other server limits.

Today the option parser knows --bind, --allow and --max-clients, all of which set LimitGiven and are rejected in CheckConflicts without --serve. On the socket side, Admit evicts the globally idlest connection while the count is at MaxClients. That is why one noisy address can starve the rest. The socket work tracks each connection under a quota key and evicts the idlest connection of the busiest address, or of the newcomer's own address when it is over its share. That work is going into the server sockets, and the eviction notice will name both limits. What remains for me is the command-line side.

I add a --max-per-address option to the dispatch and give it a handler shaped like MaxClients. It parses an unsigned size and rejects zero, non-numbers and anything above MaxClientsLimit, with a message naming the accepted range. On success it stores the value in Options.Limits.MaxPerAddress and sets LimitGiven, so the existing check demands --serve. That message now has to list all four options. A per-address cap above the overall cap is harmless, because the overall cap still rules, so I reuse the same upper bound instead of tying the two together. I should probably confirm that the default of 16 lives in the limits struct, since the help text states it.

The help text for --max-clients also has to describe the new eviction rule: the idlest connection of the address holding the most is the one that goes. The new option's entry explains the /64 grouping. Tests should cover parsing of 0, the maximum and one past it, the inline form, refusal without --serve with the updated message, and the value reaching Options.Limits.